The VB-compatibility helpers (the message box, clock, random source and hourglass shims) do not follow the project's formatting style. Namespace-closing comments sit two spaces after the brace, several setters and getters are squeezed onto one line, and the switch in MsgBox puts each case and its return on a single line. The header's trailing comments have the same spacing. Both files should be brought into line with the house style so the automatic formatter leaves them unchanged and later diffs stay clean. Behaviour must not change.

The implementation file mixes two styles. The small accessors setMessageBoxResponder, messageBoxOpen, setClock, setRandomSource and hourglassShown are written as one-line bodies. The switch over box.exec() in MsgBox puts each case label and its return on one line. The closing comments of both the anonymous namespace and namespace vb use two spaces before the slashes. The rest of the file already uses braces on their own lines and single-space trailing comments, so these spots stand out. They are probably what the formatter rewrites on every run.

I am reformatting only. Each one-line function body goes onto its own lines with the opening brace on a new line. Each case label gets its own line, with the return indented beneath it. The namespace closers and the header's trailing comments on the setter declarations drop to a single space before the slashes. I am leaving the ResetRegistration objects kResponderReset, kClockReset and kHourglassReset as they are, one-line lambdas included, because they already match the style. I could add a formatter directive to keep short functions on one line instead, but that would make these files an exception to the rest of the project, so I am rejecting it.

Nothing here should change what the code compiles to. MsgBox still maps Cancel, Yes and No to vbCancel, vbYes and vbNo, and anything else to vbOK. The setters still move their argument into the globals. The existing tests that inject a responder, clock or random source should keep passing untouched. The real check is that a formatter run over these files afterwards produces no changes. Other files in the project may need the same pass, which is worth a look.